Striped chart painting has three problems. When the per-strip scratch images cannot be allocated, painting goes ahead with empty buffers and the chart is lost or the program fails. It should fall back to drawing the chart in one pass. The number of strips is chosen from the chart's full width, even when only part of the chart lies on the target image. And every strip copies the pixels under the chart into its buffer, even when the chart's first drawing paints over its whole area. That copy is wasted work on large charts.

Today `Paint` records the chart into a `ChartDisplayList`. When the list is small, or holds a long thin slanted line, it replays the list straight onto the canvas. Otherwise it restores the painter and calls `PaintStrips`, which returns nothing. `PaintStrips` allocates one `QImage` per strip, grown to the needed size. It then copies each strip's part of the target image into that buffer, paints the list with a clipped painter and copies the kept columns back. If a `QImage` allocation fails, the buffer is null. Nothing checks for that, so the copy and the painter run on an image that does not exist.

I'll make `PaintStrips` return a bool. Inside the buffer loop, right after each allocation, a null buffer means it returns false before any work is dispatched, so nothing has been drawn. The early return for an empty target returns true, because there is nothing to draw and replaying would add nothing. In `Paint`, the call joins the existing condition, so a failure falls through to `list.Replay(canvas)`. This is the same path the small and slanted cases already take. It also means `PaintStrips` now runs while the painter is still saved, before `painter.restore()`. The replay needs the translation and clip that save set up. The strip path writes raw rows through `image.bits()` and makes its own painters, so I expect it not to depend on the outer painter's state. That is worth checking.

The strip count currently comes from `area.width()`. A chart scrolled mostly off the image would be split into as many strips as its full width allows, and most of them would be nearly empty. I'll compute the count from `area.translated(shift) & image->rect()`, the part actually on the image. `PaintStrips` already clips to that part. Computing it needs `shift`, so the count moves below where `shift` is computed.

For the copy, the list can say whether its first drawing op is a `FillRect` covering (0, 0) to width by height. Pen, brush and smoothing changes may come before it, but nothing else may, not even a clip. Since colours are opaque, nothing of the old image shows through such a fill, and the memcpy into each buffer can be skipped. I pass `area.width()` and `area.height()` because the list is recorded in the chart's own coordinates, with the origin at the area's top left. I'll add `StartsWithFill` to the display list for this. Skipping the copy leaves stale pixels in the reused buffers, but the fill overwrites every one of them in the drawn part before anything else is painted.

Tests should pin down `StartsWithFill`. A fill of the whole area after a pen change counts. So does a fill larger than the area. A fill one column short does not, and neither does a line or a clip before the fill, or an empty list. Testing the allocation fallback directly is hard. At least a failed `PaintStrips` should reach the replay path, and the picture should match a single painter's.